Opening the photo library cold and filling the picker's first grid of thumbnails is slow. Every image request decodes the full-size photo again, even when an earlier request or an earlier run already made a small picture of it. Opportunistic requests decode the same photo twice, once for the quick degraded picture and once for the final one. Thumbnails and quick pictures should come from a small stored picture when one exists and is still current. Each photo should be decoded at most once per request, so the first screen appears fast.

Today `answer` sizes the request and goes to `deliverPicture`, which calls `loadPicture` on the photo file. FastFormat decodes once at `quick(side)`, a quarter of the final side. Opportunistic, when not synchronous, first delivers a degraded quick decode and then a second full decode. Nothing is kept between requests or runs, so a grid of 60 thumbnails decodes 60 twelve-megapixel JPEGs each time. The quick path does not avoid that cost either: the decoder's work hardly changes between a thumbnail's size and a preview's.

My plan is to read the store's preview for the record first. The store gives one back only while the file and edits are those it was made from, so a stale preview is never used. If the requested size fits within the preview, I deliver a picture scaled from it and stop there. Because sizing never enlarges, the check has to ask for a picture twice the preview's size. Otherwise FastFormat delivers the preview itself, and decodes only when there is no preview. Opportunistic delivers the preview as degraded only when one exists; with no preview it now skips the degraded step and decodes once. The real decode goes through the loader that keeps a preview when the decode is at preview size. That write needs a mutable `Store`, so `deliverPicture` takes `Store&` and drops its `degraded` flag, since it now only ever delivers final pictures.

The other caller that builds pictures by uuid should follow the same order. Tests should check four things. A small request answered from a stored preview never touches the file. Opportunistic with a preview delivers exactly one degraded picture and then the final one. FastFormat without a preview still delivers a quick decode. A preview made before the file or edits changed is ignored.